The simulated controller's output does not arrive the way a real serial line would deliver it. It comes in bursts of several bytes at once, and sleep overhead makes it drift late. Tests that run the command-line program against the simulator need byte-accurate line timing. Then reply deadlines and reads behave as they would against real hardware.

Today Send writes the reply in 16-byte slices. After each write it sleeps for the time those bytes would take at baud_, assuming 10 bits per byte. So a reader sees up to 16 bytes appear at once, earlier than the wire would allow. Each sleep_for also adds its own oversleep and the write time on top, so a long reply ends up later than the baud rate allows. The drift carries into the next Send too, because nothing remembers when the line actually went idle.

I'll send one byte at a time and sleep before each write rather than after. I'll keep a running time point, lineFree_, as a new member in the header. Each byte advances it by its bit time, and I sleep_until it. That way errors do not accumulate, and back-to-back sends continue from where the last one finished. If the line has been idle, I clamp lineFree_ up to now so old idle time isn't spent as credit. With baud_ at 0 there is no pacing at all. One question to check: whether integer microseconds per byte are exact enough at high baud rates. A test should check that a reply's total delivery time matches its length at the baud rate and that no byte comes early.